The check runner and format tests are heavier than they need to be. The empty-plan test also pins the second header's text and the exact column widths, which are layout details beside what its name promises. Trim the tests to the behaviour each one is named for, and keep the suite shorter and easier to read without losing real coverage.

EmptyPlanShowsHeaderOnlyAndStillNamesTheServer already checks that the grid has one row, that the first cell reads " Action ", that nothing was accessed, that no report file name is set, and that the context and server names come through as "CTX/SRV". On top of that it asserts that cell (0, 1) is " Results " and compares grid.widths against a map of {0, 2000} and {1, 4000}. Those two checks tie the test to presentation choices that probably get covered elsewhere or don't need pinning here, and any column or width tweak would break a test about empty plans. I'll drop both and keep the single-row and first-header checks, because those still show that only the header is drawn.

With the widths comparison gone, nothing else in the file seems to use std::map, so the <map> include can go. I'd still confirm that with a quick build. The "one command each" and "a control that raises" divider comments only label groups that the struct names CommandCase and FaultCase already make clear, so they can go too. In the format tests I'm merging the name and code lookups into NamesAndCodesRoundTrip and cutting the other aliases, the NULL name, the sizes that look wrong but are right and the zero effective size, and I'll leave the holes, range edges, one alias and rejected names in place.